Batch runs misbehave in several ways. A file that cannot be opened or read still prints a header and banner with nothing under them, and a blank separator can appear before the first real report. With one input, `--svg` pointing at an existing directory, or a path ending in '/', is treated as a file name. The time-left estimate assumes every file takes equally long, so it is wrong when file sizes differ. Drawings also ignore the label choice (`--svg-labels`), ghost atoms and open-shell runs. These should all behave as a user expects.

Today `analyseFile` prints the banner before the input is even read. When `InputBytes::fromFile` throws, the caught stop still leaves the header line and banner in `res.output`. In `runBatch`, `write` then prints that stub, and it separates reports with a blank line whenever `i > 0`. So a run whose first file is missing produces a pointless banner, and the following report begins with a stray empty line. I want an unreadable file to give only its diagnostic on the error stream. I add an `opened` flag and set it once the bytes are in, and the banner moves to just after that point. `res.output` stays empty unless the file opened. In `write`, empty text writes nothing, and the separator depends on a count of reports actually written, not on the index. I could have tested `r.ok`, but that is wrong: a file that opens and then fails part way still has a useful partial report. Only a file that never opened should lose its output.

`drawingPath` decides between a file and a directory by `options.files.size() == 1`. With one input, `--svg out/` or an existing directory therefore gets overwritten as if it were a file, or the write fails. Option validation now works out `svgDirectory`: true for several inputs, a trailing '/', or an existing directory. `drawingPath` should rely on that flag alone, so the rule lives in one place.

The progress line estimates time left as elapsed per file times files left. A batch with one huge checkpoint among many small ones gives a useless figure. Time tracks input size much more closely, so I weight by bytes. `inputSizes` reads each file's size up front. Standard input and a file whose size cannot be read both count as 1 byte, and so does an empty file. That keeps every entry positive, so finishing any file moves the estimate. `doneBytes` grows by `sizes[next]` after each write. The arithmetic goes into a free function, `secondsLeft`, declared in the header so it can be tested. It returns a negative value when `doneBytes` is 0, or when it somehow exceeds `totalBytes`, and `update` prints the "about … s left" part only for a non-negative value and while `done` is between 0 and the total. Every `update` call now passes `doneBytes`, including the initial forced call with 0.

`drawing` now takes the whole `BatchOptions`, not just `minBond`, because it also needs `svgLabels`. It also marks each atom with nuclear charge 0.0 as a ghost. It marks the drawing open-shell when the checkpoint is unrestricted or `nalpha != nbeta`. The header declaration changes with it. Other callers, probably the Python module, still need a look, since they would have passed a bare `minBond`.

Two smaller changes ride along. The text report is built with `ReportStyle::Fit`, probably so that wide atom numbers and values widen their fields rather than overflow the classic I3/F8.5 layout. `diagnosticOf` uses `Stop::diagnostic()` instead of `message()`, probably because that gives the fuller user-facing wording; I still need to check what each returns.

Tests should cover several cases. `secondsLeft(10, 50, 100)` gives 10. It is negative for zero bytes done and for done exceeding total. `drawingPath` returns PATH/STEM.svg when `svgDirectory` is set and PATH itself otherwise, even with one file. A batch whose first file is missing writes the diagnostic, no banner, and no blank line before the next report. A file that opens but fails still keeps its report. A drawing of a checkpoint with a zero-charge centre marks that atom as a ghost.